The scope window reads samples from the ring while the receive thread keeps filling it, and the receive thread must never wait for the GUI. When the window falls a whole ring behind, it can read a slot while that slot is being rewritten and draw a sample that mixes two samples. Its update of the read index can also move the index back behind the writer's push on a full ring. I want the window to recognise samples that were overwritten, leave them out of the trace and the trigger search, and never undo the writer's push.

Today store_sample rebuilds each channel and writes it into the slot at the write index as a plain int32_t. It then calls Fz_cmp_ring_advance. Only after that does it check whether the new write index equals the read index, and if so it stores the read index one slot further. So for a moment a full ring looks empty. The GUI holds references straight into the slots and stores its read index with a plain release store. If the writer pushed the index between the GUI's load and its store, the GUI's store moves the index back. The slot contents are read with no synchronisation at all, so a slot the writer comes round to can be read half old and half new.

A mutex or a handshake would make the receive thread wait, which the threading rules forbid. I would rather make each slot channel a std::atomic<int32_t> in a new ScopeRingSlot. The writer stores each channel with release. The GUI copies a slot through Scope_ring_copy: it loads the channels with acquire, then reads the write index again. The copy is valid only if Fz_cmp_ring_distance(i, w) is strictly greater than Fz_cmp_ring_distance(now, w). That check rejects the slot at `now` itself, because the writer may be filling it. If any loaded channel came from the writer's rewrite, the release/acquire pairing ensures the later index load sees at least the writer's index for that slot, so the check fails.

On a full ring the writer pushes the read index before it advances, using compare_exchange_strong from `next` to `next + 1`. This has two effects: the ring is never seen as empty, and if the GUI has just consumed that slot the push simply does nothing. On the GUI side, Scope_ring_consumed moves the index from `from` to `to` with a weak CAS. It loops while the index still trails, and gives up once the index it finds is at least `step` past `from`, meaning the writer got there first. A spurious failure with the index unchanged just retries.

The GUI code has to change as well. drop_waiting has to go through Scope_ring_consumed, and replay and search have to use copies, skip or stop on a failed copy, and treat a missing previous sample as equal to the current one. The bench feed has to store through the atomics. Tests should check that:
- a copy of the slot at the current write index, and of a slot the writer has lapped, returns false
- Scope_ring_consumed never moves the index behind a push
- a full ring never reports read equal to write
- replay leaves out overwritten samples instead of drawing mixed ones